When a window is larger than the screen's available area, for example at 2x scaling on a small screen, it opens pinned to the top left of the area. The rest of it runs off the right and bottom edges, and whatever is placed there cannot be reached. Such a window should instead fit inside the available area and be centred like every other window. Its contents should keep their described size and stay reachable by scrolling. The placement test should check this for every window, at 1x and at 2x scaling.

Today the centring code works out the frame of a window, centres that frame in the screen's available geometry, and then clamps the top-left corner so the title bar and left edge stay on screen. A window wider or taller than the area therefore sits at the area's left or top edge and overflows the other side. The test mirrors that rule. In its `placed` check, a wide frame must have its left at `area.left()` and a tall frame its top at `area.top()`, and only frames that fit are required to be within a pixel of centre.

The cause is that the windows' contents are laid out at fixed positions and fixed sizes. Shrinking the window alone would just clip them. So on the centring side I will make a main window whose framed size exceeds the room fit itself. Its central widget moves into a `QScrollArea` named "scroller" with no frame and `widgetResizable` false, so the contents keep their own size. The window then takes the natural size bounded to the room. Non-main windows cannot be scrolled this way and keep the clamp. I am assuming none of them is that large, but that is worth confirming for each window the test opens.

The test has to follow. `placed` becomes a single rule: the frame lies wholly inside the area via `area.contains(f)`, and it is off centre by at most one pixel on each axis. That is stricter than before, and it is the point. If a window that cannot scroll still overflows, this test will fail rather than accept it silently, which I prefer to keeping the old wide/tall special cases.

Next, when a window has a scroller, I want to pin down what the scrolling promises. The scroller's widget must be the original central widget; I expect its object name to be "client", which the test assumes. Its size must equal its minimum size, so it has not been squeezed. Each scroll bar must be visible exactly when the contents exceed the viewport on that axis. Each bar's maximum must be the overflow, or zero. Scroll-bar visibility settles only after the resize events are processed, so those two checks use QTRY_COMPARE. The maximum checks come after them and can be plain comparisons. Windows that fit have no scroller and skip all of this. That covers the 1x runs, where nothing should be wrapped.

There is an edge case in what `fit` receives. It is given the room as the area shrunk by the frame, so the client size is bounded and the framed window then fits. With an uneven title-bar frame under a real window manager, this depends on the frame margins being known at that time. The centring code already falls back to the last seen frame for that. `area.contains(f)` is the check that would catch a mismatch there.

Finally, the screenshot path. I will also save `w->grab()` as window_N.png next to the existing centred_N.png screen grab, so the scrolled contents can be inspected by eye. I will extend the qInfo line to report whether the window scrolled and its client size, alongside the frame and area. I need to add the QScrollArea and QScrollBar includes, and to update the file's header comment: a window larger than the area is now made to fit it with its contents scrolling, rather than placed at the top left.